The cross-build pyconfig.h for Windows x86-64 extension modules only claims to cover CPython 3.12 and 3.13. We want the Windows check to also build against the 3.14 and 3.15 headers. The file should state that it serves those versions and which DLLs they link to.

The header stands in for the host's pyconfig.h in a copy of the interpreter's include directory, and scripts/windows_check uses it when building from Linux. It sets what the public headers consult, plus the platform macros, using the values of the Windows installer's release, non-free-threaded config. Its comment limits that to 3.12 and 3.13. The version itself comes from patchlevel.h, so nothing in the file is tied to a specific minor version. To extend coverage I need to confirm that 3.14's and 3.15's headers ask for no macro that 3.13's did not. I believe they don't, so the macro body can stay as it is and only the comment needs to widen.

I considered adding version-conditional blocks. That would be dead weight if the needed macros are the same across versions. I'll note the DLL names, python314.dll and python315.dll, because anything that picks the import library by version, most likely windows_check, has to match them. That script still needs checking to make sure it actually runs 3.14 and 3.15. A test should compile a module against each version's headers with this file in place and confirm that it links against the right DLL.